Carousels with long display times per picture are slow to make. Today the whole carousel goes through one encoder run that encodes every second of every picture, even though each picture is just a still image held for many seconds. For an hour-long carousel of a few pictures, that means encoding an hour of video that never changes. I want such carousels built much faster: encode each picture only briefly, repeat it for its time, then join the pieces with the looping song under them. The result should look and sound the same as today's carousel output.

The command builder can already repeat one encoded group of pictures. get_gop_loop_command works out how many groups fill `seconds` (at least one, rounded against gop_seconds()), loops the group file with -stream_loop, adds silent audio, copies the video and cuts at `seconds`. For the carousel I need the same repetition without the silent track, because the pictures get joined and one continuous song goes under the whole thing. So I move the repeat count and the -stream_loop/-i pair into a small helper, looped_gop_input. The loop command uses it and produces the same arguments as before, and a new get_gop_piece_command uses it too. The piece command maps only 0:v:0, copies the video, cuts at `seconds`, and writes with transport_settings.

I also need a join command. It reads a concat segment list (-f concat -safe 0), copies the video, and stops at total_duration. I could have put the audio on every piece and concatenated the audio, but then the song would restart or jump at each boundary. A single looping input (-stream_loop -1) encoded once is continuous and matches what the carousel command does. To match that, it uses the same audio_settings, asetpts=N/SR/TB and -shortest. An empty audio_file means a silent carousel, so in that case the second input, its map and the audio options are all left out. A non-empty file goes through validate_file with AUDIO_EXTENSIONS, the same way get_carousel_command checks its audio. The end time uses seconds_text, because the total can be a fraction of a second.

The worker needs changes too. It has to keep the standardised frames list, take the repeated path when seconds_per_image is at or above a minimum, and run several child commands. That means a _run_child_command that takes its command as a parameter, and progress that adds an offset so the percentage never falls back between children. Those changes live in other files.

Tests should pin the exact argument lists. A 10-second piece should give -stream_loop 9 with no second input and no audio options. A join with a song should have the looping audio input, audio_settings, the asetpts filter, -shortest and -t. A join without audio should have none of those.